The stored-measurements test fixture always wipes its SQLite files and creates a new database. That makes it impossible to test restarting the instrument, where data written in one run must still be there in the next. The fixture should be able to reopen an earlier run's database unchanged.

Right now the StoredMeasurements constructor builds the main and _pathlength file paths under the mapped /opt/tarvell/database folder. It removes both files and calls AlignmentDatabaseVersion7::Create, so every instance starts empty. A restart test needs a second instance that sees what the first one wrote. I'll keep fresh as the default so current callers behave the same, and add an opt-out second constructor argument. When that argument asks to reuse the files and the main file exists, I construct AlignmentDatabaseVersion7 directly on the existing paths instead of going through Create. I'll check that the direct constructor opens existing files rather than initialising a schema.

If the main file is missing, I fall back to the create path instead of failing, so the argument is harmless on a first run. I only check the main file, not the _pathlength one. The test should write measurements, destroy the fixture, build a new one with fresh set to false, and confirm the data is still there.